The game's dialogs still run on our home-grown MFC-style dialog layer, which stands in for Qt's own dialog class and identifies controls, buttons and menu commands by Windows-style numeric IDs such as IDOK, IDCANCEL and ID_FILE_NEW. The About box is being moved onto plain QDialog, and the rest of the UI is following, so the user-profile tests still speak the old vocabulary. These tests should drive dialogs, their controls and the menu commands through Qt's own names and accept/reject answers. Their checks on profiles, wins and losses must stay exactly as they are.

These tests script the modal dialogs before they appear. NewUserNamed registers a callback with Dialogs().Do for IDD_NEW_USER that receives a CDialog, fetches the line edit with Control<QLineEdit>(IDC_USERNAME) and calls PressButton(IDOK). Elsewhere, Dialogs().Press(IDD_CONFIRM, IDOK or IDCANCEL) pre-answers confirmations, and Command(ID_FILE_NEW), Command(ID_NEW_USER), Command(ID_FILE_OPEN) and Command(ID_FILE_MRU_FILE1 + 1) fire menu entries by numeric command ID. The recent-profiles test also reaches into Frame()->Action(...) with an ID. All of this depends on the CDialog wrapper from the platform dialog header.

The wrapper is being retired. CAboutDialog now derives directly from QDialog and has its own constructor rather than passing IDD_ABOUT to a CDialog base. Once dialogs are ordinary QDialogs, the test harness can no longer hand a callback a CDialog or ask it for controls by number. The natural Qt identity for a widget is its objectName, so the harness's modal answers now work on QDialog, buttons are chosen as kAccept or kReject, and menu actions are looked up by object names like "newGameAction". The sibling start-up test makes the same move: it uses findChild on "IDC_SPEED", calls ModalAnswers::PressButton, and expects Dialogs().Shown() to be a vector of strings. That suggests IDD_* values become strings as well.

I could keep a thin compatibility shim in the test support that maps the old numeric IDs onto object names. But that would preserve exactly the indirection we are removing, and the tests would keep suggesting a layer that no longer exists. Writing the tests against Qt's own lookups means a renamed widget or action fails loudly here rather than through a mapping table. So I drop the dialog header include from this file. In NewUserNamed I find the username field with findChild<QLineEdit*>("IDC_USERNAME") and answer with ModalAnswers::PressButton(dialog, kAccept). Every Press call switches from IDOK/IDCANCEL to kAccept/kReject.

The commands need a one-to-one mapping. ID_FILE_NEW becomes "newGameAction", ID_NEW_USER becomes "newUserAction", and ID_FILE_OPEN becomes "selectUserAction", which is what that entry actually does in this game. The second recent file becomes "recentFileAction2". The old code used ID_FILE_MRU_FILE1 + 1, so the numbering must start at 1 for the first entry; the expectation that dave.tvu sits at recent[1] still anchors this. Action(...) replaces Frame()->Action(...), which probably means the harness grew a helper; I need to check that it exists. Command(IDC_END_SETUP) and Text(IDC_TREASURY) stay as they are here. Whether they now resolve by name through an overload in the support code still needs a look.

There are edge cases to watch. findChild returns nullptr when the object name is missing, so a wrong name in the New User or Options dialog would crash inside the callback rather than fail neatly. The object names set in the dialog implementations have to match "IDC_USERNAME" exactly. The cancel paths matter as much as the accept paths. A rejected IDD_NEW_USER must leave profileName at default.tvu. A rejected IDD_OVERWRITE must restore the abandoned game with turn 1 and no loss. A rejected IDD_CONFIRM must keep the game going.

The assertions themselves must not move. That covers the profile file sizes and prefixes, the folder changes when selecting a user elsewhere, wins and losses after victory or defeat, and the single failure report on a broken save. If every check passes unchanged under the new vocabulary, then the accept/reject mapping, the action names and the recent-file numbering are all wired correctly. The other test files that include the old header need the same treatment.